The VBMI byte-permute support check and its target attribute live privately in this drawing code, so any other kernel that wants the same AVX-512 VBMI path would have to copy them. That duplication invites the copies to drift apart. I want one shared detection and one shared attribute, sitting beside the existing AVX-512 foundation check. I also want the peak-intensity selection in DrawScaledIntensity to read clearly around its conditional-compilation branch.

Right now this file defines its own HasAvx512Vbmi. It caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi in a static. The file also defines ORVANEL_AVX512_VBMI as the target attribute for those three features. The shared header already provides HasAvx512 and ORVANEL_AVX512 next to ORVANEL_AVX512_KERNELS. I am putting the VBMI check and macro there, with HasAvx512Vbmi built on top of HasAvx512. That way the foundation query is asked once and reused, and other files can share the same VBMI gating. Once they are in the header, the local copies have to go. If they stayed, the macro would be redefined and the inline function would clash with this file's definition. Anything else that copied them probably needs the same cleanup, and that still needs a look.

While I am in DrawScaledIntensity, I am also changing how the peak is picked. Today a ternary with an #if spliced into the middle of the std::max argument list chooses it, which is hard to read. I am switching to a plain `largest` filled by an if/else, with the #if around only the VBMI branch, and then clamping with std::max(largest, 0.0). The result stays the same. inRegisters still needs classes.fits and VBMI support, the fallback is still LargestIntensity, and a non-positive peak still divides by 1. A test should check that builds with and without the AVX-512 kernels give the same peak and divisor, including an all-zero field.